The demo world's delay proxy sets up its own loopback listener and wake-up descriptor with code that other loopback servers in the demo world need in the same form. It should use the same listening behaviour as they do: the same port checks, the same error messages and the same shutdown. Separately, when the receiver on one side of a proxied link goes away, a failed send is treated as "socket full". The bytes headed to that receiver stay queued, and the link depends on the read side to notice. Instead, the proxy should notice on its own, drop that data and end that direction.

Today `DelayProxy::Start` builds everything by hand. It range-checks the port, creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1, and listens with a backlog of 16. It reads back the bound port with getsockname and then creates an eventfd for waking the poll loop. `Stop` closes both descriptors and resets them to -1. `Wake` writes a counter to the eventfd, and `Run` drains it. This is generic loopback-server plumbing, and it carries its own strerror helper. Other tools that listen on loopback probably need the same thing, so I want it in one shared place rather than copied.

I'll move the listener fd, the wake fd and the port into one shared listener record. I'll replace the setup with a call that returns that record filled in, passing the same backlog of 16. Teardown becomes a single close call, and the wake write and drain become two small helpers. In the header, the three separate members `port_`, `listener_` and `wake_` collapse into one `loopback_` member. Everything that read them, including `Start`'s already-running check, `Stop`, `Port`, the poll set in `Run` and `Accept`, now goes through it. The local helper that builds the world's address stays, since `Accept` still connects to `worldPort_`. I'll rename it so it no longer reads like part of the listener setup. `Wake` keeps taking the mutex before it touches the descriptor, because `Stop` closes it under that same lock.

I could instead keep the inline code and only share the error-text helper, but that leaves the eventfd handling and the cleanup order duplicated, and those are the parts most likely to drift. I still need to check that the shared setup keeps the out-of-range port check and closes the socket on every failure path. It also has to report the port the kernel actually bound when 0 is passed, and `CloseListener` must leave the listener negative so a later `Start` is accepted.

The second problem is in `Write`. A negative `send` result other than EINTR falls into the `n <= 0` break, whose comment says "full (or gone: the read side tells)". When the peer has reset or closed its end, that error is not temporary. The way keeps its `out` buffer and its `onTheWay` entries and is not marked ended. Poll probably keeps reporting the socket as ready or in error, so the loop could spin retrying a send that can never succeed, and the direction only finishes if the opposite read happens to fail.

The fix is to treat any error other than EAGAIN or EWOULDBLOCK as the receiver being gone. In that case I clear `out`, reset `outSent`, clear `onTheWay`, set `ended` and return. EINTR still retries, and EAGAIN, EWOULDBLOCK and a zero result still just stop for now. Clearing `onTheWay` matters so that nothing still counts lines destined for a dead socket. I still need to check what consumes `ended` after a write failure, to be sure the link is then dropped the same way as after an end-of-stream on read.

For tests, I want a start, stop and restart cycle that shows `Port` reports the real bound port for a request of 0 and that a second `Start` while running still throws. I also want a link whose client disconnects while the proxy is holding or sending data toward it. The proxy should end that direction promptly, and it should neither spin nor keep the queued bytes. `Stop` should still drop every link and clear `held_` cleanly.